On 64-bit ARM the effect has no vector pixel loop of its own. It falls back to the plain word or byte loops, even though every AArch64 processor has Advanced SIMD and unaligned loads. That wastes speed on a common platform. A fast vector loop should run on all 64-bit ARM, and the header comments should describe which processors need the word copies.

Right now the header comment says ARM processors without NEON get the table as four byte-shifted copies of 32-bit words, 1,024,000 bytes, because they lack unaligned word loads. On AArch64 every processor has both Advanced SIMD and unaligned loads, so that statement only holds for 32-bit ARM. The loop table probably reaches "words" or "bytes" on aarch64, because the "neon" entry sits under `__arm__`. I'm adding an "asimd" loop that handles 64 a step and needs no hwcap bit. On aarch64 it takes the place of the "words" entry. The word-copy source is compiled out there, so aarch64 builds no longer carry that file's code. "bytes" stays as the last fallback on every platform.

In this header I correct the comment to say "32-bit ARM" and add "asimd" to the list of names in the `pixelLoopName` comment. `composeRowsAsimd` still needs its assembly and build wiring. A test should check that aarch64 picks "asimd", and that its pixels match the "bytes" loop exactly for several values of t and for unaligned window origins.